The namespace that holds the window's design data (title, client area, control rows) is called `form`, which sits right beside the `Form` class that builds the widgets. Code such as `Form::Create(const form::Control&)` is hard to read. The namespace needs a name that says it holds the design, without changing how the window looks or behaves.

Today `Main` pulls `RowOf` in from `form` and reads `form::Title` for the window title and `form::ClientArea` twice: once to fix the client widget's size and once, in `PlaceOnScreen`, for the top-left corner the client area is placed at, with the window moved up by the menu bar's height. I am renaming the namespace in the header to `design`. That is simpler than renaming the `Form` class, which is the object that owns the widgets and is named that way in many places. In this file the work is only to follow the rename: the `using` line and the three qualified uses. Title, size and placement are computed exactly as before.

While I am in the header, I am moving `using enum Container` and the `F` alias inside a lambda that builds `Controls`, so `Window` and the tab names no longer leak into the namespace. Because of that, `Form::Create` has to write `Container::Window`, and the other files that use the namespace probably need a look as well. A test only needs to check that the build passes, that the compile-time row checks still hold, and that the window title, client size and position are unchanged.